The page writer can only take a typeface from a font file on disk. In the browser there are no font files, so a plotted page cannot be written as PDF or SVG there. The writer should also accept a face's bytes handed over by the host, and treat them exactly as a face read from a file.

Today the only way to get a Typeface is load(path). It caches the face per path, and the private constructor takes the path, creates the HarfBuzz blob from the file and fails with "cannot be read" when that blob is null. The browser page fetches the font itself and has only bytes to give. So I need a second way in that builds a face from bytes and still reports errors under a readable name. I don't want to write the bytes into a file system and reuse load: that would mean a copy and a cache keyed by a made-up path.

I'll move blob creation out of the constructor so that it takes a ready hb_blob_t*, with nullptr meaning the data could not be read. The null check and the glyph-count check then apply to both sources unchanged. load will create the blob from the file. fromBytes will wrap the shared bytes without copying. The blob keeps its own heap-held shared_ptr, which the destroy callback deletes, and HarfBuzz calls that callback even when it cannot make the blob, so nothing leaks. The header needs a forward declaration of hb_blob_t so it doesn't pull in HarfBuzz. The caller side has to choose bytes over files and check availability instead of file existence. Tests should pin down that a face built from bytes gives the same metrics as the same file, and that empty or garbage bytes throw kOutputFailed naming the given name.